The settings store's `read` and `write` are the only lower-case methods on an interface whose other members (`Hold`, `Commit`) and neighbouring classes use capitalised names. Callers should use `Read` and `Write` instead, so the codebase reads consistently. Window visibility querying also needs bringing in line.

Today `SettingsStore` declares pure virtual `read` and `write` beside `Hold` and `Commit`. `HeadlessStore`, `IniSettingsStore` and `RegistryStore` each override them, and test or bench code such as `TimedStore` overrides and calls them too. I rename the pair to `Read` and `Write` in the interface, every implementation, and every caller. Because each implementation is marked `override`, any one I miss fails to compile instead of silently becoming a separate method. The `fallback = {}` default stays on each declaration that has it, and the bodies keep their behaviour. That includes the headless store's held writes applied at `Commit` and its `writesBeforeFailure` countdown.

In `HeadlessWindow`, the `IsVisible` override goes. The `visible` field is still set by `Show` and `Hide`. The `Window` base probably no longer declares `IsVisible` as virtual, which still needs a look, and any test that queried it needs another route. Tests should pin that `Read` sees held values before `Commit` and that `Write` still returns false once the failure count runs out.